The frame that marks the label under the pointer in the main window's label bar needs its behaviour pinned with real pointer moves. When the pointer leaves a label for the bare strip between labels, the frame should disappear. If the pointer then returns to the label it just left, the frame should stay hidden until a different label is entered. The frame should follow the pointer the way a user sees it, not only when the move handler is called directly.

Today labelBarLooks calls Panel1_MouseMove(2) by hand, checks that Rect is visible at Panel1[2]'s x, and then checks that Panel1_MouseUp hides it. That only exercises the handler. It says nothing about what happens when the pointer actually crosses the bar, and in particular nothing about the bare strip of StatusBar1 between labels. I want the test to send real pointer moves with QTest::mouseMove. That needs the window exposed, so I wait for it first.

The sequence is: enter label 2 and expect the frame there. Move to a point midway between the right edge of label 0 and the left of label 1, a little below label 1's top, and expect the frame gone. Move back onto label 2 at a slightly different point so a move event really arrives, wait briefly, and expect it still hidden. Finally enter label 3 and expect the frame at 3. A small helper that checks visibility plus x equal to the label's x keeps those checks short. I use QTRY_VERIFY for the positive transitions because the events come through the event loop. The "stays hidden" case needs a fixed short wait, since there is no change to poll for. I drop the check that mouse-up hides the frame, because the frame is now driven by the pointer path. The pressed and released colour checks stay as they are. Whether the strip's own move handling already hides the frame, and whether re-entering the same label leaves it hidden, still needs a look in the window code.